When the white house's bell lies on the street, its chain should rest there. A rope point sitting exactly on the floor must stay at the floor's height, step after step, with no vertical speed building up. Today nothing pins this down, so a regression would go unnoticed.

RopeStep already has floor handling. The existing test covers a point carried below the floor: it lands on the floor, and its x velocity is damped by 0.95. What no test covers is a point that starts on the floor and simply sits there. With gravity acting each step, the rope code could pull it under and push it back. It might also keep a growing downward velocity while its position is clamped. Either way the bell's chain would jitter or sink once it lies on the street. I still need to check how RopeStep orders gravity, integration and the floor clamp to see whether it holds today.

The test should use the smallest case. BuiltRope(1, 10.0f) probably gives a single free point at the floor's height of 10. I step it five times with kStep and check after every step, not only at the end, that the point's y stays at 10 and its vertical velocity is exactly zero. Tagging each check with the step index shows where any drift starts. A one-point rope keeps relaxation between neighbours out of the picture. Those effects are covered separately by the test on the relaxation pulling a point below the floor again.